The main window's internet status line and icon are refreshed only when the window does its own check, for example when the user toggles the internet switch. Checks made during NAV submission or by the scheduler never reach the status bar, so it can show stale or wrong connectivity. The status bar should follow every internet check, whatever triggers it.

Today the window has a private internetAllapot() that runs m_szolgaltatasok.internetnetCheck() itself. It sets the text from the result, but it picks the icon from m_b.internet_elerheto. It is called from feliratokBeallitasa() and from the internet toggle button's click handler. Checks made elsewhere, by NavBekuldes or Utemezo, update the settings and nothing else, so the label lags behind. The fix is to let the window listen rather than poll. The constructor hooks m_b.internet_figyelo to a new internetMutatasa(a), which draws both the text and the icon from the result it is given. The icon follows a.kapcsolodva, so when the user has blocked the internet the line still names the connection kind while the icon shows offline. The window's own calls to internetAllapot() then go away, in the toggle handler and in feliratokBeallitasa(). They would repeat work, and the display now comes only from the checks themselves. I also repaint the icon so it shows at once.

For the test, the labels need object names ("internet_allapot", "internet_ikon") so findChild can reach them. The test should run the submission's check and then a scheduler step, each with a stubbed internet function. After each one it compares the text and the icon image. It should also cover the blocked case, where the text stays on LAN but the icon is the cancel one.